The fuzz harness's allocation tracker, which records blocks allocated during a read so they can be freed when the read fails, is too slow. Every free searches the whole list of live blocks, so a read that makes many allocations and frees costs time quadratic in their number, and the unoptimised fuzz build makes it worse. This slows fuzzing and can cause timeouts. The tracker should record and forget blocks in roughly constant time, still without allocating memory itself. It should keep the same capacity, and it should give up cleanly when that capacity is exceeded.

Today read_losses keeps a fixed std::array of 65536 pointers. on_malloc appends to it. on_free walks it backwards and swap-removes the match, so each free is linear in the number of live blocks. give_back frees whatever is left, unless the array overflowed. start resets the count and the overflow flag and turns tracking on. The linear scan is the cost problem. The hooks run on every allocation of a read and cannot allocate, so a growable container is ruled out. I want a fixed open-addressing hash table instead.

The table holds 2^17 slots, and at most half of them are ever used in one watch, which keeps probes short and the capacity at 65536. The home slot comes from a Fibonacci multiply of the pointer, with the top 17 bits kept so the index fits the table. Clearing 2^17 slots on every start would itself be costly, so each slot carries a generation. A slot from an earlier watch counts as empty, and start just bumps gen_. When the generation wraps to zero I clear the table once and restart at 1, because a stale slot could otherwise match.

A free cannot simply empty its slot, because that would break the probe chains of later entries. It nulls the pointer and leaves the generation, making a tombstone. on_malloc never reuses tombstones, which is why used_ counts slots taken rather than live blocks, and that count is what bounds the load. If an address is freed and then handed out again, the new allocation gets a fresh slot. The lookup skips the nulled old slot and finds the live one. I also keep a compact order_ list of slot indices, so give_back walks only the slots used in this watch, frees them in allocation order, and skips tombstones. Once the tracker overflows, on_malloc stops recording, and give_back frees nothing, as before. on_free still clears entries it already holds.

A test should run a read that makes tens of thousands of allocations and frees and check that it stays fast. It should check that blocks from a failed read are all released exactly once, that reuse of the same address across malloc and free is handled, and that the overflow case leaves memory untouched.